The tile map view draws pins and can pan and zoom, but the catalog entry form's location field cannot really use it. Circle overlays are stored but never drawn. Nobody is told when a pin drag starts or is under way; only its end is reported. A long press on the map does nothing. A right click on a pin has no menu. To let editors place a record on the map, see a radius around it, pick a spot by pressing and holding, and act on a pin from a menu, the map has to report these gestures and draw the circles.

Today the view's header says circle overlays are kept for whoever draws them and not drawn here. drawRect fills the ground, draws the tiles when a template is set, then draws the pins. For a pin drag, the view records the dragged index, its tip and an offset, and emits annotationDragEnded when the drag finishes. A press that misses every pin starts a pan and nothing more. There is no context-menu handling. The catalog entry form needs a pin with a 300-metre circle, needs to follow the pin through its whole drag, and probably wants a press-and-hold to choose a spot. The map gives it no way to do any of that.

First I draw circles. A circle's radius is in metres, so I need metres turned into view points at the current zoom. In Web Mercator the world's width at a latitude is the equator length times the cosine of the latitude, and m_viewport.scale gives points per world width. So I add pointsForMetres as public API, and clamp the latitude to MapGeometry::MaxLatitude so the cosine never reaches zero near the poles. The circles go between the tiles and the pins, as translucent discs with a minimum radius so a tiny circle stays visible. The centre goes through MapGeometry::clamped first, which is why the header should now say out-of-range coordinates are clamped to the projection.

For drags I follow the usual annotation-view states: a DragState enum with None, Starting, Dragging, Canceling and Ending. One setDragState funnel emits annotationDidChangeDragState with the new and old state. The signal passes plain ints rather than the enum, so it connects without registering a metatype. Press on a pin sets Starting. The first move while still Starting sets Dragging. Release should set Ending and then None, next to the existing annotationDragEnded. I keep that old signal so current callers don't break. I should also check whether anything can end a drag abnormally, such as the pin being removed mid-drag; if so, that path should leave the state at None and not stuck.

Click and hold uses a single-shot QTimer owned by the view, with ClickAndHoldMs as its interval. It starts on a press that misses every pin, where m_pressPoint is recorded. It stops once the pointer moves more than a few points away, because that press is a pan, and it stops on release. When it fires, clickAndHold converts the press point to a coordinate and emits userDidClickAndHoldAtCoordinate. It should probably also end the pan so the release doesn't count as one. A timer fits the event-driven view better than comparing timestamps at release, because the hold has to fire while the button is still down.

For context menus I keep the menu contents with the caller. A ContextMenuProvider callback returns QActions for a given annotation, created under a parent the view passes in. contextMenuEvent finds the pin with the new annotationAtPoint, which picks the topmost pin whose outline holds the point, so it has to walk the pins in reverse of their draw order. If there is a pin and a provider, the view builds a QMenu from the actions and runs it. With no provider, or no pin, or an empty list, no menu appears. annotationAtPoint is public because the form may want it too.

Beyond the view itself, the catalog controller gets wired to the drag-state signal, and the form gets a choose-on-map button; those live in other files. A test should check pointsForMetres against a known scale at the equator and at a high latitude. It should check the order of drag states for press, move and release, and that a press without a move gives Starting then Ending. It should check that a still press emits click-and-hold after the interval but a moved press or an early release does not. And it should check that annotationAtPoint returns the topmost of two overlapping pins.